The command-line converter can already write a recording's annotations into the WAV file as markers and into a label track beside it, but the window cannot. A user who converts in the window loses the annotations. The window should offer both outputs and produce exactly the files the command produces, so that users get the same result whichever way they convert.

The window builds a TConversionRequest in CurrentRequest from its controls. It has nothing for markers or a label track, so those fields keep whatever defaults they have, probably off. I add two checkboxes to the details grid below the time window, CBMarkers and CBLabelTrack, and move the row stretch down past them. CurrentRequest copies their states into request.Markers and request.LabelTrack. PlaybackSound also goes through CurrentRequest, and the player needs bare samples, so it clears both fields before the run. BtnConvertClick asks before overwriting, but today it only checks the WAV file. With the label track on, it must also ask when LabelTrackFileName(wavFile) already exists.

The test should show that the two front ends agree. It ticks both boxes, converts the example recording, then runs edf2wav with --markers and --labels on the same input. The WAV files must be byte-identical, and so must the label files. Identical outputs alone could both be missing the annotations, so I also check two things. The WAV must be longer than a 44-byte header plus the samples, which shows the markers were written. The label file must not be empty. Before the run I delete the window's old WAV and label files so that stale output cannot pass the checks.